The GPS session chain needs coverage for sessions that hold several vectors with a full covariance matrix. Today such sessions are probably not exercised end to end, so errors in the listing or GPSTABLE output could go unnoticed. I want a test with three-vector sessions and one grossly wrong vector. It should confirm the session headings and per-vector line layout, and that each session shows a single test value on the Y line. It should also cover how very large test values and their maximum are printed, and that the table rows carry the session's values in millimetres with the gross-error flag set only for the bad session.

The tests around this spot check that session test values follow the F distribution and that a gross error in one component is found. I want to pin down what the listing and the GPSTABLE show when a session holds more than one vector and carries its full covariance through `$SQ` rows. That is the case where the test value belongs to the session rather than to a vector. It is also where layout mistakes would be easy to miss.

I build the input from the existing helpers. `MakeNetwork` gives the points, with corners as fixed points (`$FP`) and the rest as new points (`$NP`) offset by 0.05 m. `Lines()` gives the vector pairs, and I group them three at a time. I assert that their count is a multiple of 3 so the grouping never silently drops a vector. Each session gets a `$SH n 3 Block` header and three `$SV` vectors with 0.003 a-priori sigmas. Then come nine `$SQ` rows of the lower triangle, with `kQ` on the diagonal 3×3 blocks and zeros off them. The noise is 0.1 mm from a seeded `mt19937` so the run is repeatable. The second vector of session index 3 gets 10 m added to its X component.

In the listing, I find each vector by its leading text: the vector number in width 4 followed by both point names. I do not assume the three vectors sit on consecutive lines. A sheet may break between the vectors of a session, though never inside a vector, so a search per vector is the robust choice. Only the first vector of a session is checked for the `Session   n-1 Block` heading directly above it. For every vector, the third line after the lead must be empty. The test value in columns 62 to 68 must be blank on the X and Z lines and present on the Y line. It must be identical for all three vectors of the session. For the bad session it must read " >=1E05".

On the table side, `GpsRows` must return one row per vector. Each row's P1 is the first point's name. VX must match the listed X residual converted from m to mm. I allow 0.5001 because the listing prints it rounded. TG must be equal across a session, and FF must be set exactly for the vectors of the bad session. The bad session's TG must be at least 1e8, which is why the listing clamps it.

The maximum line needs care. All three vectors of the bad session share the same largest value, so the "Max TG" line must name the last of them, vector 3·bad+3, shown as "  >=  1E08". Checking the exact line text fixes both the tie-breaking rule and the clamped format for a value this large.

`RunChain` must succeed, and if it fails the assertion dumps LOTA.NDA for diagnosis. Whether the listing code already handles the tie and the clamped format this way still needs a look when the test runs. If it doesn't, the fix belongs in the output code, not in loosening these expectations.